Tests that drive the reference zentserver through the test harness have no way to simulate a crash. The harness only stops the server cleanly when the test ends, and it expects a zero exit status. We need tests to be able to kill the server abruptly, as a crash would, and then bring it back with the same configuration, spool and log, so that recovery behaviour can be tested.

Today ReferenceServer launches zentserver from its constructor through the private start(configPath). The destructor sends SIGTERM, waits, and expects a clean exit. Nothing lets a test end the process in the middle of a run, and the config path is not kept after start() returns, so there is nothing to restart with. I'll add a public kill() that sends SIGKILL, waits on the child and sets pid_ to -1. Because of that last step, the destructor's pid_ <= 0 guard skips both the SIGTERM and the clean-exit expectation, which a SIGKILL'd process could never meet. I'll also add restart(), which calls kill() and then start() again with a stored configPath_. The stored path should be set at the top of start(), so both constructors fill it in.

Naming the member kill() hides the POSIX kill inside member functions. So the existing calls in start() and the destructor must become ::kill, or they won't compile. The spool and log paths come from dir_, so the restarted server reuses them, as the header comment says. It gets port 0 again, so the port changes; start() probably reads it and updates port_, but I should check that. A test should kill the server, confirm alive() reports it gone, restart it, and check that the server picks up the spool left behind.